The source formatting is uneven across the project. Signatures wrap before the column limit. Includes are out of alphabetical order. Short catch blocks are spread over several lines. Trailing comments are misaligned. The code should match the project's formatter settings so that diffs stay clean and reviews focus on behaviour.

In this file, AddNamedFile's parameter list breaks after `names` even though `std::string& nameBox` still fits on the first line under the wider column limit. The catch around WriteStoredFile, which only calls LogDiagnostic(e.what()), takes three lines where the formatter would keep it on one. Nothing here is wrong in behaviour. The layout just does not match what the formatter produces. Editing by hand would keep drifting, so I will re-run the formatter across the project.

The same pass also has to touch the matching declaration in the header, so that it reads the same as the definition. Other files need the same treatment: wrapped signatures like ShowHistoryEntry, RegisterStaff and RegisterReply, sorted includes with "store/DataFolder.h" after the base headers, and realigned trailing comments. The logic stays untouched, so I expect the existing tests to pass as they are. No new test is needed beyond checking that a format check reports no changes.